The daemon only reacts to Ctrl+C (SIGINT). Service managers stop daemons with SIGTERM, and that signal currently kills the process outright, skipping the orderly shutdown and its log line.

There is also a timing gap. The handler is only installed once the shutdown wait starts, which is after "JSON-RPC listening on …" has been logged. A supervisor that signals the daemon as soon as it reads that line can therefore hit the system's default handling.

Both signals should lead to a graceful stop, and they should be caught before the readiness line appears.

Today `shutdown_signal()` builds a `signal_set` on the coroutine's executor inside the coroutine itself and adds only SIGINT. It then loops on `async_wait`. It breaks out on SIGINT and returns quietly on `operation_aborted`. If installation fails, it prints a diagnostic, flushes logs and exits with `kUnrecoverable`. Because the set is created only once the coroutine runs, nothing catches the signal until the server has already logged that it is listening. SIGTERM is never caught at all, so a service manager's ordinary stop request bypasses the graceful path.

My plan is to split installation from waiting. A `ShutdownSignal::install(executor)` registers both SIGINT and SIGTERM and returns a move-only object that owns the `signal_set` through a `unique_ptr`. An overload `shutdown_signal(ShutdownSignal)` does the waiting. The coroutine then owns the set, and when the set is destroyed, at completion or cancellation, the signals revert to the system default.

Passing an executor into the existing function would not solve the ordering problem. Installation has to happen eagerly, before the coroutine is ever awaited, and a value the caller holds makes that explicit. I add SIGTERM only if SIGINT succeeded, and a failure of either goes through one shared `fail_install` helper, so the 101 exit and its message stay the same. I keep the no-argument `shutdown_signal()` so other callers still work; it installs and then delegates.

The run function in the daemon needs to call `install` right before the "JSON-RPC listening" log line and pass the result into `wait_for_shutdown`. For tests, I want to spawn the daemon, wait for the listening line, and send SIGTERM. The test should then expect "Shutdown signal received, terminating..." and a clean exit rather than death by signal. SIGINT should still behave as before.